The fuzz target that feeds arbitrary bytes through the journal reader, the grid, the block dates and the writer no longer matches the library it tests. The file-format code, the grid model with its block watch, and the journal wiring now sit apart from one another, but the harness still names everything as if it all lived in one `journal` namespace, with `GridModel` at global scope. It needs to follow the new layout so it builds again and keeps checking the same promises. What it checks must not change.

Right now the harness reaches every helper through `journal::`: the reader (`readJournal`, `ReadResult`, `ReadFault`, `CellTable`), the encoding functions, the writer and its save checks (`findUnwritableCell`, `findOverlongRow`), the date helpers (`readDate`, `blockDateFor`, `formatDate`), the column constants (`FileColumns`, `BlockDate`, `MaxLineLength`, `BlockDateHeader`), and also the block-column finder and `BlockWatch`. `GridModel` is written unqualified. Those names have been split across layers. Code that only touches bytes and text, such as the reader, writer, encodings, dates, column numbers and `readerMemoryBudget`, now belongs to `core`. The grid, `findBlockColumns`, `BlockColumns`, `BlockWatch` and `BlockState` belong to `model`. Only the glue between the files and the grid, such as putting a read table into a grid, stays in `journal`. The other places that moved make this clear: the open/save code uses `core::FileHandle`, `core::readJournalFile` and `core::MaxLineLength` while keeping `journal::resetJournalGrid`, and the benchmark uses `model::GridModel` with `journal::JournalFiles`.

So the work is to qualify each name by the layer it now lives in. I have to sort them one by one, because some stay where they were. `fillBlockDates`, `resetJournalGrid` and `showJournalTable` keep `journal::`. `findBlockColumns` and `BlockWatch` go to `model::`, even though `checkBlockDates` calls them right next to `journal::fillBlockDates`. The dates read inside that same loop go to `core::`. The `dataChanged` signal pointer in `checkBlockDates` must also name `model::GridModel`, or the connect will not resolve. The second grid built in the read-back check, `again`, needs the same qualifier.

I could shorten all this with a `using namespace core;` and `using namespace model;` at the top of the anonymous namespace, or with a few using-declarations. I choose full qualification. The purpose of the split is to show which layer each check exercises, and a fuzz target is where that matters most. When a promise fails, the name on it should show at once whether the fault is in the file format, the model, or the wiring. Blanket using-directives could also bring in clashes later if two layers pick the same short name. The open/save code and the benchmark qualify in full, so the harness should match them.

Some lines get shorter, mainly the `findUnwritableCell` declaration and the `decodeText` call with its ternary around `withoutByteOrderMark`. I let the formatter reflow them instead of reshaping them by hand. The expressions themselves stay the same.

Nothing about what is checked may change along the way. The limits (`cols() * 6` against the memory budget, separators against `FileColumns`, line length against `MaxLineLength`), the year-9999 cut-off on block dates, the fixed watch date of 2010-06-15, and the rule that a Windows-1251 read is byte-identical all keep their exact form. This is a rename only. If any condition shifted, it would hide the very regressions the target exists to catch. The other users of these names probably need the same treatment: the benchmarks, the sheet export, and likely the unit tests. Each one still needs a look.

To confirm the result, the fuzz target has to compile against the reorganised library and then run cleanly over its existing corpus, reaching every promise it reached before. The same inputs should pass. A build that succeeds only because some name resolved to a different overload or constant than before would be a silent change. So I will check that `core::BlockDate` and `core::Mechanic`, and the other column constants, keep the values the old `journal::` ones had.